After a stop, the calibration plug-in cannot always tell whether a piece coming out of the converter belongs to the stopped run or to the new one. A piece of the old run that is still in flight when a fresh measurement starts can be taken as part of the new sweep. The device plug-in can now number each piece with its run. The converter should carry that number along with each piece, so the calibration side can reject stale pieces. When the number is not linked, the converter must keep working exactly as it does today.

Today the converter's Process loop waits until the matrix on "data", the step on "switch" and the flag on "data_reset" are all ready. It then takes one packet from each, converts them, and queues the outputs in m_pending. The queue is offered in the order the calibration plug-in reads it, and a full downstream queue keeps the rest for later. Nothing in a piece says which run it came from. The calibration plug-in drops whatever is already queued when the stop's echo arrives. It cannot recognise old pieces that are still on their way, because they take the longer route through this converter.

The device plug-in now puts out "data_run", one number per piece. I want an input of that name, and I want its value passed out on a new "run" output as part of the same piece. The input has to count toward completeness in the same way as the other three. A piece is whole only when its run number has also arrived, otherwise the numbers would drift off by one against their pieces. I gate this on m_inRun->IsLinked(). An unlinked input never delivers a packet, and requiring one would stall every rig that isn't wired for numbering. So there is a local `numbered` flag, and the run packet is taken only when the flag is set.

The cast check grows along with it. In numbered mode a run packet that isn't a CDoublePacket causes the piece to be skipped, as a bad matrix, step or reset packet does now. That keeps the inputs consumed in step.

The run number goes into m_pending as a fresh CDoublePacket paired with m_outRun, after whatever Convert queued. So it leaves last in each piece, and the calibration side's whole-piece logic can expect it at that point. Because it goes through the same pending queue, it is held back under back-pressure like everything else and is not sent ahead of its piece. The header comment needs a sentence describing the new input and output, and the member declarations gain m_inRun and m_outRun.

On the calibration side the stop path now releases only whole pieces, and it includes the run input when that input is linked. Its in-link count goes up by one, and it compares run numbers from echoes against the pieces. That logic lives elsewhere. Here, a test should pin down three things. First, with "data_run" unlinked, pieces still flow exactly as before. Second, with it linked, a piece whose run number hasn't come yet produces no output at all. Third, once the number arrives, "run" carries that value after the piece's other outputs, and does so even when delivery was held up by a full queue.